The UI benchmark measures only two things today: the per-sample update of the process list and the Now view's live chart. It says nothing about the System info page, which the window rebuilds after every hardware sample. A machine with many cores therefore carries an unmeasured cost. I want the benchmark to also report, for a synthetic 16-core PC, how long one page rebuild takes with Summary picked and with Processor picked. It should also report how many rows the models announce as changed when the sample is unchanged. That makes regressions in this per-sample path visible.

Right now the benchmark's main starts a QCoreApplication, builds a synthetic process snapshot and times the process list update. It then calls bench_live_chart, which records a sample, draws the series, tiles and chart, and prints one line. The System info page is never touched. The window, though, now rebuilds that page on each hardware sample while it is the current page. For a PC with many cores, the graphs, the sensor meters and the model rewrites all scale with the core count, so the cost can grow without anyone noticing.

I'll add a bench_system_info step that mirrors the real per-sample path. It sets up a UiGlobalsHolder and a View pointing at it. It fills view.system_info's inventory, sample and history from the engine bench's SyntheticHardware, then calls build_system_info_page repeatedly. Summary and Processor are the two picks worth timing: Summary exercises the overview rows, and Processor exercises the per-core sensor section. I set view.system_part from the PartKind before each run. I also do one warm-up build first, so the models hold their rows before I attach spies and start the clock. Otherwise the first timed build would include creating the rows.

For the models, I attach a QSignalSpy on dataChanged to each of the five page models: part list, part overview, summary rows, part facts and part sensors. Summing their counts over the timed loop shows whether an unchanged sample still makes the models announce changes, and that count is the other half of the per-sample cost. Counting dataChanged on each model reuses the process list bench's approach rather than inventing a new one. For timing I take the median over `samples` runs rather than the mean, so a single slow run from the scheduler or the first paint does not skew the figure. A small median_ms helper sorts a copy and picks the middle element. For Processor, I report the core count and the total number of meters across the sensor sections as well, so the printed time can be read against how much was drawn.

Painting the graphs needs a GUI application, not QCoreApplication. So main has to construct a QGuiApplication instead. Benches run headless, so I set QT_QPA_PLATFORM to offscreen, but only when the caller has not already chosen a platform. The existing process list and chart benches should behave the same under the GUI application. The header comment needs to say what the new measurement covers.

Part of this work needs checking rather than assuming. The page's background summary thread and hardware readers, which the window starts and joins elsewhere, must not be spun up by build_system_info_page in a way that would leave threads running at exit in this harness. I need to confirm that. A run should show the Summary line reporting zero announced rows for an unchanged sample. That is the property worth pinning down, together with a stable median for both picks.